Closing or creating a mutex gets slower as more closed mutexes pile up that other threads still hold, because each such call checks all of them. These operations should cost the same whatever the number of orphans. A held, closed mutex should still be freed by its holder's end.

Today `SystemMutexCreate`, each handle close and each thread's end call `CollectOrphanMutexes`, which walks one list of every orphan. The reaper also calls it after joining a killed thread. So creation and close scale with the orphan count. An orphan can only be let go by its holder, so I want to free it at that holder's end and nowhere else. I keep orphans in 64 lists picked by the holder's kernel id. `HolderTid` reads the id from the futex word, or from glibc's lock. With no glibc it returns all ones, so such orphans stay counted until collected. `SettleReturn` and the reaper then call `CollectOrphansHeldBy` with the thread's id. That call also frees other orphans in the same list that are free by then.

The spare memory moves to its own file. It gets a keep call and an async-signal-safe hand-back of the thread's own spares, placed in `ExitThreadNow`. `CollectOrphanMutexes` stays for tests. A test should check that a mutex closed while another thread holds it is freed when that thread ends, whether it returns or is killed.